CloudKitHandoffService::publishWithRetry decides whether to keep retrying by checking a QPointer on the service. That only notices destruction. It does not notice a service whose running tasks have been told to stop. The retry loop should give up as soon as the service's work is being stopped, the same way the other coroutine-owning classes now do.

Today publishWithRetry takes a QPointer to this before looping over performPublicationAttempt. After each failed attempt it stops if the guard is null, if the error isn't a request timeout, or if kMaximumAttempts is reached. Otherwise it logs and tries again. The QPointer check only fires once the object is gone. It also couples lifetime tracking to QObject, while the rest of the codebase is moving its coroutines to a stop token taken from the owned task set, m_tasks.token(). I'll take that token at the top and test stop_requested() in place of the guard. The QPointer include then goes away.

One edge case: a stop requested during an attempt still returns that attempt's outcome. A success still yields the attempt count, and a failure returns its error without another try. I assume m_tasks exists as a member here, as it does in the sibling classes, but I'll confirm. A test should request a stop mid-attempt after a timeout error and check that no further attempt is made.